The session log's "*log" header line takes the volume name straight from the HFS master directory block. As volume access moves to a format-neutral mounted volume, that header, and the per-volume state reset on unmount, should come from the mounted volume so the name is correct for any format.

Right now `mountVolume` writes the log header with `volume.volumeName()`, which reads from the HFS-specific volume state that `initVolumeBuffers` clears, along with the mdb copy, the file list and the current directory name. Other code is already moving to `session.mounted`. The DFXML writer takes its name from `figures().macName`, and the advanced attributes dialog takes `*session.mounted`. So the log header should do the same and read `session.mounted->figures().macName`, then translate it with `TranslateName(..., MacToAnsi)` as it does today. Going through the old `VolumeState` would tie the log to one format again.

`initVolumeBuffers` also has to drop the mounted volume, by calling `session.mounted.reset()`. That way a remount or a failed mount leaves no stale handle behind. The dereference in `mountVolume` is only safe if `session.mounted` is set before that line. I probably need to check the earlier part of `mountVolume` to make sure every success path assigns it. A test should open a log, mount a volume, and check that the header carries that volume's name. It should also check that re-initialising the buffers clears `mounted`.